When an installed package is missing what it requires, apt refuses any command that does not also mend it. Today the bootstrapper's own apt-get run, which goes first, names only the bootstrapper's packages. So an update that would mend the state as a whole still fails at that first run. The bootstrapper's run should succeed whenever the whole plan mends the installed state.

Today planPackages checks the bootstrapper's own run with a dry run of its packages alone, after the whole plan's dry run. The whole plan does mend a broken package such as zarni-web, which misses an exact zarni-base. But the bootstrapper's run comes first and names only zarni-boot, so apt changes nothing and the update stops there. The installer needs to know which names are broken, and which names they require, from the installed state. So the Installer gets a list set before resolve, namesToMend, which the products side fills alongside requirementsTheRunInstalls.

Rather than refusing, I add addMendsTo, run just before the bootstrapper's dry run. For each package of resolvedList whose name, or removed name for a remover, is in the list, it appends that package to the bootstrapper's list, at the whole plan's version. It skips any package the list already holds, matching by name and arch through ListIndex. Names the plan does not change, like libother, are not carried. It logs a notice of what it carried. A test pins the own run's arguments for three cases: nothing to mend, a mend at the plan's version, and a requirement only the run installs.